The key spec types' methods (match, extend, __copy__, __deepcopy__, to_json, from_json, format) have no docstrings or text signatures, so help() and inspect.signature give users nothing to work with. Each of these methods should report its real call signature, including that from_json is a class method.

Right now every key spec file defines its own copies of kDeepcopySig and kFromJsonSig with identical contents. Each kMethods table registers match, extend, __copy__, to_json, from_json, format and __deepcopy__ by name only, with no doc. The members and their argument shapes are the same across all the key specs, so I want one shared source. I'll move the two Params into the common file, declare them extern in the header, and build a MemberDocs struct once behind a function-local static in member_docs(). For the docs I'll use py::signature_doc, reusing the parser Params where one exists so the text signature cannot drift from what parse accepts. from_json needs py::Receiver::Class so its receiver is the class.

Every file that has a kMethods table then passes member_docs().x. Initialising the static lazily also avoids any ordering problem between translation units. A test should check inspect.signature for each method on each key spec, especially __deepcopy__(_memo), from_json(json_value, **kwargs) on the class, and format(*args, **kwargs).